When a backup of an encrypted database stops because a source page no longer decrypts, the user only sees the engine's bare generic error. It does not say that the source file is damaged. A backup that fails this way should be reported as damage (corrupt), with the engine's integrity report attached. That way the user learns the source database itself is broken, not that the backup step failed for some unknown reason.

In BackupDatabase, copyPages runs inside a try block. Any exception, DbError or otherwise, lands in a catch-all. That handler rolls back the source transaction if we opened it and presumably rethrows as is. A page that fails to decrypt reaches us only as SQLITE_ERROR, so describe() can't tell the user the file is damaged. I'll add a helper beside checkDatabaseFile and declare it in the header so other readers can reuse it. It takes the error, the path and the key. For SQLITE_ERROR with a non-empty path, it opens its own connection and runs PRAGMA quick_check(1). A result other than "ok" becomes a DbError carrying SQLITE_CORRUPT and the report. A SQLITE_CORRUPT thrown during the check is returned as is. Anything else keeps the original error. I limit this to SQLITE_ERROR, so cancellation, I/O and other codes stay unchanged.

In BackupDatabase, a new DbError catch sits before the catch-all. It does the same rollback and then throws damageOr(e, source.path(), key). The rollback has to come first so the check doesn't compete with our open transaction. An in-memory source has an empty path and is skipped. Tests should check that a source with a tampered page fails with SQLITE_CORRUPT, and that a non-SQLITE_ERROR failure keeps its code.